Drawing state (objects, layers, classes, the header, units) is still reached through calls made straight on the host object. That mixes the document with the host's other duties, such as plug-ins, undo and transcripts. Document operations should go through the host's document, and callers such as this benchmark program must keep building their text objects after the move.

The benchmark's loop creates n text objects. Each pass calls host.NewObject(kObjText), appends the new object to host.CurrentLayer(), and takes the Object through host.Obj. Once the document operations sit behind host.Doc(), these direct calls no longer fit the host's interface. I'm routing all three calls through host.Doc() so the loop does the same thing it did before. The seeded pseudo-random generator, the text contents and the x/y placement stay exactly as they are, so the timing workload is unchanged.

I could leave forwarding methods on Host so callers never have to change. The catch is that the host would still look like the owner of the document, and the split would stay blurred. Other callers need the same treatment: test fixtures that build walls and symbol definitions, the round-trip drawing builder, and WallOpening, which probably now takes the document rather than the host. Calls that really belong to the host, such as PlugIns(), Undo() and Transcript(), stay on host. For this program, it's enough that it builds and produces the same objects.